Listing the subfolders of a folder is slow when a search or tree walk descends through a large directory tree. For every folder, the code rereads and reparses the whole system mount table just to find the virtual file system mount points that should be hidden. Across thousands of folders this parsing takes up most of the listing time. Folder listing should stay correct and keep hiding virtual mounts such as proc, sysfs and tmpfs under /sys. It should stop paying the mount-table cost on every call when the mount table has not changed.

Right now FileSystem::subFolders calls readProcFile("/proc/self/mounts") and runs parseMounts over the result each time it is called. It then filters through isVirtualMount to collect the names of virtual mount points sitting directly under the folder. The table rarely changes during a descent, so nearly all of that work is repeated for nothing. I want to read and filter it once and reuse the result.

A plain static cache would go stale, and a timer would still be wrong for a moment after a mount or unmount. The kernel already reports changes. If /proc/self/mounts is held open, poll flags POLLPRI (or POLLERR) on it once the mount table changes. So I keep one descriptor open with O_CLOEXEC and do a zero-timeout poll on each later call. I reparse only on the first call, when the open failed, or when poll reports a change. To reparse I lseek to 0 and read in chunks, retrying on EINTR. Rereading through the same descriptor should also rearm the change notification, though I still need to confirm that. If the open or the seek fails, I fall back to readProcFile, so behaviour is never worse than today. The cache keeps only mounts that already pass isVirtualMount, which removes that check from the loop in subFolders.

The cached list is static and returned by reference, so it is not thread-safe. I need to check whether subFolders can run on more than one thread. A test should check that a virtual mount directly inside a folder stays hidden across repeated calls, that a deeper mount is not hidden, and that the listing changes after the mount table does.